Two problems come up during a measuring run and during a calibration. First, the sound menu is ignored while either one is in progress. The sound mode is fixed when the run starts, so switching to mute or to single tone halfway through has no effect until the next run, and the new choice is not carried back in the settings afterwards. Second, pulling the probe out mid-measurement or mid-calibration does not end the operation.

A sound change should take effect at once and be kept in the settings after the run. Unplugging should end the run as stopped, and a calibration that is unplugged should produce no results.

Today `MeasuringRun::MeasurePoint` reads `in_.settings.MeasureSoundMode` into a local `const int soundMode`. Every later choice uses that copy: the sound 13 at the start of a point in single mode, the countdown ticks in standard mode, and the end-of-point sounds. Nothing from outside can change it during a run. `Calibration::Run` works the same way, with a local `soundMode` captured by its `sound` and `tick` lambdas. Sensitivity already has a pattern that works from another thread. The run copies it into the atomic `sensitivity_` at start, `SetSensitivity` changes it, and the final value is written into `result_.SettingsAfter`. I'll follow that pattern with an atomic `soundMode_`. Run seeds it from the settings, `SetSoundMode` can change it at any time, and every former use of the local reads the member instead. At the end it is copied into `SettingsAfter.MeasureSoundMode`, so the menu choice survives. Calibration gets the same member and setter, and its `SettingsAfter.CalibSoundMode` always carries the last mode, even when `SettingsChanged` stays false. The header comment should say so.

For unplugging, the sampling loop in `MeasurePoint` never checks the link. I'll test `link_.Held()` at the top of each iteration and return `PointResult::Stopped`, which Run already turns into a stopped outcome. In calibration there are two loops. In the count-down loop I only break, and the state is handled after the loop. In the phase loop I set `stopped` and break, and I also need a `stopped` check after the per-phase cleanup. Without it the error or pass handling would go on and could write gains or results. The test bench needs a sim change handler so that `link.DeviceChanged()` actually fires when the probe is unplugged.

The tests should cover several cases. Changing the sound mode to mute at point 13 should drop later point sounds and leave `MeasureSoundMode` at 0 in the result. Unplugging partway through should give Stopped with a point count between 0 and 24, both exclusive. Stopping from another thread while the run waits for contact should leave zero points. A calibration unplugged during the count-down and during a phase should end Stopped, with nothing changed and nothing passed.